When a stream added to an archive being created ends before its declared size, the archive is marked failed, but this is handled badly. Later adds do not reliably report the loss as a write error. Freeing the archive leaks the entry that was in progress. A file archive leaves a broken file on disk that does not match what was added. What I want: after such a loss, every add fails with the write error (code 4) and save() fails with code 5. A failed file archive deletes its file when destroyed. A memory archive that was never saved should not pick up leftover bytes while it is torn down.

Today markFailed sets failed_ and also calls archive_write_fail on the writer. That puts libarchive into its failed state, and in that state the entry in progress leaks when archive_write_free runs in ~VTArchive. failIfSaved only looks at saved_. So after a failure, the add methods get through their own guard and run into whatever libarchive returns in its failed state. Nothing makes them report our write error. save() already checks failed_ and reports kVTArchiveErrorClose, and that behaviour should stay.

I will drop the archive_write_fail call and rely on our own failed_ flag. failIfSaved then also rejects a failed archive with kVTArchiveErrorWrite, and every add goes through it. save() can no longer use failIfSaved. It would report the write code where it should report the close code, so save() checks saved_ itself and keeps its existing failed_ branch. Without libarchive's failed state, freeing an unsaved writer finishes the archive normally, which brings two new problems. First, a memory archive's write callback would append to archiveData_ during teardown. If that happens in the base destructor, the derived members are already gone. Second, a file archive would leave a complete-looking file on disk that holds lost data.

To handle this I will move the body of ~VTArchive into a protected releaseArchive(). It nulls archive_ at the end, so calling it twice is harmless. The base destructor just calls it. ~VTMemoryArchive sets a discarding_ flag first, so the write callback reports success but drops the bytes, then releases the archive while archiveData_ still exists. ~VTFileArchive releases the archive first, so the file is finished and closed. Then, only if failed_ is set, it unlinks the path it gets from VTArchiveFilePath(archiveURL_). An unsaved archive that did not fail keeps its file as before, as the existing comment says. The header documentation for addStream should describe the new codes and note that addURL files behave the same way.

Tests should pin down several things. After a short stream, addStream fails with kVTArchiveErrorWrite, a following addURL also fails with kVTArchiveErrorWrite, and save() fails with kVTArchiveErrorClose. A file archive created at a destination that loses data must leave no file behind once it is destroyed. A saved archive should still report kVTArchiveErrorSaved from both the adds and save(). I probably want to check that this order of the two checks in failIfSaved, saved before failed, holds.